Saving settings reports failure inconsistently. Some code paths return an empty-or-message string, some return a bool, and some keep a member flag, so callers can't tell uniformly whether a write failed or why. Every settings write should report success or a failure carrying message and title, so callers can surface it the same way.

Right now AyarDeposu::Yaz with a list of key/value pairs syncs and then records the QSettings status in sonYazma_. It also returns that status as a bool. The single-value Yaz overload updates the same flag. Callers like GenelAyarlar::AyarKaydet then turn false into AyarYazilamadiMetni themselves, and BolgeselAyarlar combines bools. The failure text ends up scattered across callers, and the flag is hidden state that any later write silently overwrites. Since the rest of the code is moving to Sonuc<> with a Hata holding message and title, the batch Yaz should return Sonuc<> itself. It builds the Hata from AyarYazilamadiMetni with the "Uyarı" title when status isn't NoError, and returns an empty success otherwise.

I also drop the sonYazma_ assignment from the single-value overload. That means I need to check whether anything still reads sonYazma_ and remove the member from the header. Callers change alongside: UstteTiklandi switches to the batch form, AyarKaydet returns the result directly, and BolgeselAyarlar uses .Tamam(). A test should check that a failed sync yields an error with exactly that message and title, and that a successful one yields success.